The collection-rate trend chart has no test that checks whether its captions are readable once a run has drawn the bars. The captions are the period labels under the bars and the value labels above them. Nothing guards against them overlapping, being clipped by the plot frame, or losing the window's own box rule. That matters most at the longest range the window accepts and at common screen sizes. I want the trend tests to cover several window sizes and period counts, both straight after a run and after the chart is laid out again at the same size. Any unreadable caption should be reported by name.

The trend tests already check how LayoutTrendChart and PlaceTrendBar place bars and values. Those checks pin single geometries, though, and cover nothing about whether the captions as a whole can be read. A run lays out the chart once with bars hidden. It then places each period with PlaceTrendBar and calls FitPeriodBarCaptions after each bar. The captions can end up too narrow for their text, overlapping their neighbours or outside the plot frame, and no test would notice. The period comparison and comparison chart tests are getting the same kind of check, so the trend chart should have it too. It should use the same shared checker, ChartCaptionCheck.h. A shared header is better than a hand-written overlap test here: the three charts agree on what a fault is, and the fault messages read the same everywhere.

I want a data-driven test over four sizes. Two are the residential and commercial windows' design sizes, 14385 by 11580 and 14385 by 11715. The other two are the client areas of a window filling a 1024 by 768 screen and a 1280 by 800 screen. Each size runs with 18, 12 and 5 periods, plus a case marked 0. That case means the largest count the run accepts at that size. I take that count from the x-axis of a chart laid out with bars hidden, as the axis length divided by 200. I verify that every fixed count stays within it, so no case quietly asks for more than the window would allow. The 0 case is the one most likely to break, because that is where bars are narrowest. Each case runs twice: once as the run leaves the chart, and once after LayoutTrendChart is called again on the finished geometry with barsShown true. Laying out again is what happens on a resize or repaint, and it may move boxes a second time.

The test should copy the run's order and not just call the layout once. I fill the run's texts with chart_caption_check::fillRunTexts and lay out with designed(n) while barsShown is false. Then for each period I apply PlaceTrendBar to the bar, the value and the period caption, and follow it with FitPeriodBarCaptions using TrendCaptionPlaces(true). I also check that TrendBarWidth is not negative for n, since a negative width would make the rest meaningless. After that the checker collects the placed captions with layoutCaptions and checks them against the plot frame's size. QVERIFY2 reports every fault on its own line, which helps when a case fails.

Readable is not enough on its own. With few periods the texts fit the boxes the window itself uses, and the fitting step should leave those boxes alone. So for n of 5 or fewer I assert three things. Both the period and value styles stay at CaptionPaint::Level with point size 9. Each period caption sits at its bar's left and width, at the row's top, with height 180. Each value box is the bar's width plus 100 after the run, or plus 200 after the second layout. That difference is what the layout does today, and the test records it rather than hiding it.

One edge case is that the starting input comes from worked(0, {}) with its scale width and height overridden. barsShown is set false before the first layout and again after the texts are filled, in case fillRunTexts changes it. If fillRunTexts leaves the input with fewer rates than n + 1, the indexing by size_t(i) would go past the end, so that helper needs a look.

Apart from the include and the two slots, nothing else in this file changes. ChartCaptionCheck.h has to exist in the test sources and be built into this test. If one of the sizes turns up faults, the fitting code in the trend chart will need fixing next to this test.